Two problems with saved destinations. First, when the test route gets a saved destination id together with a type that differs from the saved one, it should not quietly test something else. It should refuse with a clear 400 that names the saved type. Second, the server can start on an existing data directory under a different MIRELO_SECRET_KEY, and then the stored credentials can no longer be read. The server should refuse to start in that case and log a clear reason, so an operator does not lose saved credentials without noticing.

The end-to-end tests for saved destinations already cover refusals on the write and test routes: drafts that cannot be tested, and calls made without a session. None of them posts a destination_id alongside a type that contradicts the saved record. I want the test route to compare the two and refuse with "That saved destination is not this destination type." and details that carry the saved type. I send " MySQL " on purpose, with spaces and mixed case, so the comparison must run on a normalized type rather than raw text. The destination made by Create(*admin_, "typed") is probably a PostGIS one, so the details should read postgis. The check itself belongs in the route handler, and I still need to look at where the type is normalized there.

The second need concerns startup. The server stores credentials under MIRELO_SECRET_KEY. If it starts against the same mirelo.db under another key, those credentials cannot be decrypted, and I want it to exit with status 1 instead. It should log "MIRELO_SECRET_KEY does not decrypt Saved Destination credentials in mirelo.db." as a structured line whose msg is "saved destinations". The server-side startup check is a separate change that I still have to make and place correctly.

For the test, I stop the fixture's server with StopServer. Then I rebuild the environment from ServerEnv, swap in a 64-character key of 'a', and spawn the binary with its log sent to a file in the data directory. Because the process should exit by itself, I wait on it with waitpid, which needs sys/wait.h, and assert WIFEXITED and an exit code of 1 before reading the log. This test tears down the shared server, so I name it with a Zzz prefix. That keeps it after the password-leak check, which scans the data directory and relies on the server's earlier activity.